The menu tests for the browser window's tagged view are hard to read. Each test spells out, over and over, a click on a cell followed by Ctrl+T to tag or untag it, and it opens the file commands and picks the "List Tagged Image" entry by hand each time. What each step means gets lost among the key and menu plumbing. The tests should read as plain steps, "toggle the tag of this cell" and "pick List Tagged Image", so the checks they make stand out. They must test exactly the same behaviour as today.

Today the tests in BrowserWindowMenusTest make the same two moves by hand. To tag a cell they call ClickCell with an index and then Key(Qt::Key_T, Qt::ControlModifier). To use the menu entry they call OpenFileCommands and then PickMenuEntry with commands().fileMenu().menu and commands().fileMenu().listTaggedAction_. The fixture already hides one such sequence: ListTaggedChecked opens the file commands and reads the check beside "List Tagged Image". So naming these sequences fits how the fixture already works.

I want two small fixture methods next to ListTaggedChecked, one for each move, and the tests should call them in place of the inline pairs. I call the first one a toggle, not a tag, on purpose. Ctrl+T flips the tag. In ListTaggedImageIsCheckedWhileTheGridShowsOnlyTheTaggedFiles, the second use on cell 2 untags it, and that sets up the "nothing tagged" case, where the entry changes nothing and stays unchecked. A name like "TagCell" would make that step read wrongly. I thought about one general helper that takes any file menu action. But only listTaggedAction_ is picked here, so a helper for that one entry keeps the calls short and says exactly what is meant.

I leave Key(Qt::Key_L, Qt::ControlModifier) inline. It is already one line, and the tests partly mean to show that the key and the menu entry act alike, so keeping the key press visible helps. Key_F5 and WaitForListing stay as they are too. ANewListingLeavesTheTaggedViewAndTheNextCtrlLEntersItAgain only needs its two tag steps, on cells 1 and 3, turned into helper calls.

Behaviour must not change. Each helper does the same calls in the same order as the lines it replaces, so every expectation stays as it is: the Listed() counts of 1 and 4, the PicturesInCells vectors, and the checked state before and after. A folder sequence test also gains a check that a refused ShowTaggedOnly puts the entry's check back. Other tests that click the entry will probably want this helper too, but that needs a look when I get there. All the menu tests should still pass unchanged after this step.